When a screen's question has options with no letter marks, reading it still offers the plain reading first, with the short trailing lines taken as part of the question's own words. Short lines that follow a line ending a question are more likely its options. Readings that take them as options should come first, with the widest such split leading, and the plain reading should stay as the last fallback.

Today `ReadScreen` adds the whole-lines reading (all of `lines` as the question, with `page.options`) before anything else. Only when `page.options` is empty does it try unmarked options. It counts upward from 2, stops at the first line that fails `MayBeUnmarkedOption`, and skips any split whose preceding line does not satisfy `EndsAQuestion`. So the list comes out as plain reading, then 2 options, then 3, and so on. Whatever takes readings in order, probably picking the first that works, sees the wrong guess first. I want the splits first, from `kMostUnmarkedOptions` (capped so `first` stays at least 1) down to 2, followed by the plain reading.

Counting downward, I can no longer rely on breaking at the first long line. Each split instead checks with `std::all_of` that every line from `first` to the end passes `MayBeUnmarkedOption`. That accepts the same splits as before, except that the last line must now pass `MayBeUnmarkedOption` too, which the old loop never checked. The start value must not underflow: with no lines or only one line, it comes to 0, so the loop never runs, and `lines[first - 1]` stays in range. The fallback for no readings at all stays as it is.

A test should cover a question line followed by three short lines and check that the first reading has three options A to C and that the plain reading comes last. A second test should check that a long line among the trailing lines rules out every split that includes it.